When the namazurc file is opened in the desktop editor, a failure goes unnoticed. The editor may not start, or the opener may give up on the file, and the user gets no message. The user should see an error dialog naming the file, as the other platforms' shell-open failure does.

Today StartDetached double-forks so the program is adopted by the system and never becomes our zombie. The caller learns only whether the fork and exec worked. The editor path calls xdg-open through it, and the code says outright that whether it starts is not reported. xdg-open can start fine and then fail, for example when no handler exists, so we cannot tell. I don't want to make the detach a direct child we reap, because that brings zombie bookkeeping back. Instead I'll add an optional exitReport out-parameter. A watcher process sits between the two forks, waits for the program, and writes its exit code (128 plus the signal number when a signal ended it) into a pipe. We keep the pipe's non-blocking read end. ReadExitReport gives Pending, Ended or Lost, and CloseExitReport releases the fd. Closing early must not kill anything.

Edge cases: *exitReport is -1 on any failure. If the program was never started, the watcher writes nothing. The watcher must close every other inherited fd so it holds nothing open. In the UI, a socket notifier listens and a timer stops listening after some seconds, because an opener still running by then has handed the file on. The editor launcher moves into the browser code. Tests should cover a report for exit 0, nonzero, a signal, Lost when the watcher dies, and the default launcher showing the dialog on a nonzero exit.